The window benchmark measures CPU share only for an idle window and for a short run at the board's top rate. Nothing covers a long run at the slowest rate, where the window spends almost all its time waiting between samples. A wasteful polling or repaint loop would hide there. I want a benchmark mode that runs the window at 1.25 samples per second for a chosen number of seconds (20 by default). It should report the CPU share and the progress shown in the status bar, and fail if the measurement has stopped. The idle and top-rate targets should also be tightened to match what we now expect.

The benchmark program today has three modes: idle, run and startup. It reads its own CPU time with a local CpuSeconds built on getrusage, and its resident memory with a local ResidentKiB that parses /proc/self/status. Idle runs an event loop for some seconds and prints CPU over wall time against a "< 1 %" target. Run starts two channels at the top rate index (16) with the largest count and reports against "< 10 %". No mode covers the slow end. There the window should be almost asleep, and any busy polling, timer that fires too often or needless repaint shows up as steady CPU with no work behind it.

I plan to add a slow mode. It builds the same WindowScene, sets ComboBox1 to index 0 (1.25 samples per second) and ComboBox2 to the 1000-sample entry at index 3, and leaves ComboBox3 at its default. The comment describes that default as CH0, which I should confirm against the scene's setup. Then it clicks MeasureBtn and samples CPU across a fixed event-loop wait. At 1.25/s a thousand samples take 800 seconds, so the default of 20 seconds can never finish the run. That is on purpose: I want a steady-state window that is still measuring.

Before the second click I record whether the window is still Measuring, and I read the progress text from status bar panel 2 through TmyStatus::Panel. The exit code is nonzero if the run stopped early, which catches a failure that would otherwise look like a cheap run. The progress string goes into the output, so a reader can see that samples actually arrived during the window. The second click stops the run so the process exits cleanly. I have to check that a MeasureBtn click during a measurement really means stop in TFormMain.

Both the slow figure and the tighter idle figure are small fractions of a percent. That makes the timer used for the measurement window matter. RunEventLoopFor uses QTimer::singleShot with the default coarse timer type, which Qt may let fire a few percent early or late. So I want Qt::PreciseTimer, and the wall time is still measured separately. I also print four decimals instead of three so that tiny CPU numbers are not shown as zero. The idle target becomes "0.0 %", the slow target "< 0.1 %", and the top-rate target tightens to "< 5 %", printed with two decimals.

CpuSeconds and ResidentKiB belong in a shared ProcessUsage helper and not in this file. A separate program or test will probably want the same figures, and copying getrusage and /proc parsing into each one invites drift. That means creating ProcessUsage.h and its source with both functions and adding it to the build for this target. Once it exists, this file no longer needs sys/resource.h or fstream. It does need QLabel, for the panel text, and Mystatus.h.

Edge cases: an argument of zero seconds gives a wall time near zero in the divisions. That was already true of idle, and since this is a developer benchmark I accept it. The usage text and the dispatch in main both need the new mode. What the benchmark pins down is that the measurement survives the slow window, that progress is readable, and that the CPU share stays near zero. The percentage is only reported and not enforced, so a reader still has to judge it against the target.